When the installer cannot write the desktop shortcut or one of the menu group's files, it fails silently and the user is told the install succeeded. The installer should instead report which file could not be written and why, with an error icon, and then carry on with the rest of the install.

Today WriteWholeFile returns a bare bool. sbInstallClick ignores that result for the shortcut, and it throws away the GroupFiles from WriteMenuGroup, so a failed write leaves no trace. WriteFileReplacing already hands back an error string, and that string is simply dropped. I'll add an optional QString* failure to WriteWholeFile, defaulting to nullptr so other callers stay unchanged, and fill it from WriteFileReplacing or from QFile::errorString when setPermissions fails. I'll stop returning early on mkpath. A folder that cannot be made will then surface through the write itself, in the system's own words, instead of as a bare false.

GroupFiles gets failedPath and failure. Only the first failure is kept, because one message is enough. A missing icon still clears ok but sets no failedPath, since the entries work without it. That is why the window checks failedPath, not ok. The test should block each target with a folder in its place, which refuses the write for any user. It should then expect an strErrDataToSave error naming the path plus a reason, followed by strInstallOk.